The AEDAT 2.0 and ATIS readers each carry their own copy of the logic that keeps a fixed-size record cut between two input pieces and completes it with the next piece. That logic also reports a record cut short at the end of input. The copies have drifted apart in small ways. The AEDAT 2.0 path also re-looks-up the sensor size for every DAVIS record. This should be shared in one place so both formats behave the same, without slowing the per-record loop.

Today AtisParser and Aedat2Parser each hold their own `consumed`, `held` and `tail` state. Each copies a partial record into `tail`, completes it from the next piece, walks the whole records, and keeps any remainder. At finish, each calls `cut_record(held, consumed - held)` when bytes are still held and no error is set yet. The AEDAT 2.0 reader also has `consumed` set to the header's data offset, so its message gives a file offset. In the AEDAT 2.0 reader, `step` branches on the camera and calls `sensor` again for every DAVIS record. I want a template over the record size N, placed next to `cut_record`. It holds that state and offers `max_records`, a `parse` that takes a per-record callable, and `finish`. It needs `<cstdint>` and `<cstring>`.

A virtual or function-pointer step would cost a call per record. Passing a lambda to a MORVEL_INLINE template keeps the loop inlinable. The AEDAT 2.0 reader can choose dvs128 or DAVIS once per piece, resolve w and h once per piece, and capture them. `consumed` stays public so the AEDAT 2.0 setup can write `p.records.consumed`.

Edge cases to check in tests:
- a piece shorter than the missing part of a held record returns 0 and keeps accumulating
- a record split across three or more pieces
- zero-length pieces
- output identical for byte-at-a-time and whole-buffer feeding
- the cut-record message offset, including with a nonzero data offset
- an earlier error taking priority over the cut-record message